Today the chart always shows the whole file. Nothing lets the user look closer at a stretch of time or move along it. The mouse wheel only steps the readout, and a left click or drag over the plot does nothing.

The user should be able to zoom in on time and pan with the mouse. Ctrl with the wheel zooms around the pointer, and Shift with the wheel or a tilt of the horizontal wheel pans. Dragging across the plot zooms to the stretch swept over. The View menu's zoom, pan, plot and moving-average commands should also reach the window.

This matters because a long file's bitrate detail cannot be read at whole-file scale.

The main window procedure sends WM_MOUSEWHEEL to OnMouseWheel, which passes only the wheel delta to HandleChartWheel. That function steps the readout, one press per notch. Left-button messages, WM_MOUSEHWHEEL and WM_CAPTURECHANGED are not handled at all. OnCommand handles a few fixed commands and sends every other one to DefWindowProcA, so the View menu's new zoom, pan, frames, GOPs and moving-average items would do nothing.

For the wheel, I read the key state with GET_KEYSTATE_WPARAM. With neither Ctrl nor Shift held, it still goes to HandleChartWheel, so plain wheel behaviour does not change. With either key held it goes to HandleChartTimeWheel, which zooms when Ctrl is held and pans otherwise. Zooming works around the pointer's column. WM_MOUSEWHEEL reports its position in screen coordinates, unlike the button messages, so I convert the point with ScreenToClient before passing its x. WM_MOUSEHWHEEL goes straight to HandleChartHorizontalWheel. It needs no key state and no position.

The drag needs three parts. A left-button press starts a drag only when DocumentReady holds, so there is nothing to zoom into before a file is charted. The chart side decides whether the press is over the plot and takes the capture. The release passes its x to HandleChartButtonUp, which zooms only when the pointer has moved a few columns away, so a click stays harmless. WM_CAPTURECHANGED has to end the drag without zooming. If the capture is lost mid-drag, for example to a menu or another window, no button-up may ever arrive, and the band would stay on screen. The pointer moves presumably already go through HandleChartPointer. I still need to check that the existing WM_MOUSEMOVE path feeds HandleChartDragMove.

For commands, I add RunTimeViewCommand in the default branch rather than listing each ID in the switch. It claims the IDM_ZOOMIN to IDM_MOVINGAVERAGE_NEXT range and returns false for anything else, which then still goes to DefWindowProcA. The menu's keyboard shortcuts probably need an accelerator table, and I should confirm that exists.

Tests should cover four things:
- A plain wheel still steps the readout.
- Ctrl+wheel zooms around the converted client x, not the screen x.
- A release near the press point leaves the view unchanged.
- Losing the capture mid-drag clears the band without zooming.